The instrument session is the object that owns the serial link, its port settings file and the transfer recording. It lives among the Qt dialogs under ui/ and in the ui namespace. Yet none of it is a widget: the test helpers and the application object hold one too. That placement misleads readers and ties non-UI code to the ui layer. I want the session and its settings and recording helpers to sit in their own session module and namespace. Every user, including the fixed-dialog size tests, should build and pass unchanged in behaviour.

Today this test file, which checks that the fixed dialogs keep their client size, includes ui/instrument_session.h. It names TInstrumentSession without qualification because it sits inside the ui namespace. The fixture FixedDialogs holds a TInstrumentSession. Each entry in DialogCases carries a Make factory whose signature takes that session by reference. The download, upload and port-settings cases pass it to their forms. The com-select, about and easter-egg cases ignore it.

The session is moving out of ui into a session directory and a session namespace. The port settings file and transfer recording go with it, and the serial headers are regrouped into errors, linux and component subdirectories at the same time. Unqualified TInstrumentSession will stop resolving here once it leaves the ui namespace. The old include path will also disappear.

A using-declaration at the top of the test's namespace would keep the edit small. But the other users being updated alongside, such as TSerialForm's header, the application class and the transfer dialog tests, spell out session:: explicitly. Matching that keeps it obvious at each use which layer the type belongs to. So I replace the include with session/instrument_session.h and qualify the TDialogCase::Make function type, every factory lambda's parameter, and the fixture member. The new include sorts before tests/support. Nothing about the sizes or the forms' constructors changes here.

This depends on TTransferForm, TSerialForm and the other forms already taking session::TInstrumentSession&. Their updates are part of the same move, so the lambdas still convert to the std::function type. Anything else reaching for DefaultSettingsPath, LoadPortSettingIndexes or LoadRecordingRequest probably needs the session:: prefix too, and that still needs a sweep of the project. No new test is needed. The existing KeepTheirClientSizeAndOfferNoWayToChangeIt test over all six cases should compile and pass as before, which is what shows the move changed no behaviour.